Long-running work gives the user no sign that it is still going on. Running the knowledge update from the maintenance menu, propagating knowledge for a new record, duplicating a course, or preparing a report leaves the normal pointer on screen the whole time, so the program looks frozen. The pointer should show busy for the length of such work. Any box or modal dialog that comes up partway through should show the normal pointer, and the busy pointer should return once it closes. When the work fails, the error box should show the normal pointer and no busy pointer should remain afterwards.

Today nothing in the UI layer touches the pointer. `Dialogs` offers `showError`, `confirm`, `showMessage`, `showException`, `inputBox`, `showModal` and `guard`, and the commands call these directly. `DialogRecorder` lets the tests capture each box's kind, title and text. A command that writes many rows or opens several queries runs synchronously, and the pointer the user sees is whatever it was before the click.

I plan a scoped `BusyPointer` object, plus a `busyPointerShown()` query, built on the application override cursor. A command creates one when it starts, and unwinding removes it whatever the outcome. The obvious alternative is calling `setOverrideCursor` and `restoreOverrideCursor` by hand in each command. That leaks the busy cursor on every early return or exception. It also leaves the busy cursor over any box the command shows. The second problem is what settles where the handling belongs.

Every box and modal dialog already goes through `Dialogs`. That makes it the one place that can switch to the normal pointer before showing anything and put the busy pointer back after. The alternative is every caller remembering to do it around each box, which would drift quickly. So each `Dialogs` entry point, `showModal` included, suspends the busy state for the length of the box.

The awkward cases are nesting and re-entry. Two `BusyPointer`s can be alive at once, for example a command calling a helper that also marks itself busy. Suspending one level is then not enough to show the normal pointer. Restoring must also bring back the full depth, so the pointer is busy again after the box and clears only when both objects are gone. Work the user starts from inside a modal dialog creates its own `BusyPointer` while the outer one is suspended, and that inner work must show the busy pointer again. Failure is the other edge. When an exception escapes into `guard`, the error box must show the normal pointer, and no override cursor may remain once the box is gone.

Beyond `Dialogs`, several places need work. A test probe has to record whether the pointer is busy at each box and at chosen dataset signals, which means the recorder has to notify it when a box is recorded. The commands themselves also need wrapping: the maintenance update, propagation for a new record, course duplication, and the report path up to the preview. Their own tests cover those.

In this file I want one data-driven test covering every box kind and a modal dialog, each shown under two nested busy objects. At the box the probe must record exactly one false. The modal handler returns `Accepted` only if busy work started inside it shows the busy pointer. Busy must hold again after the box, clear after the scope ends, and `QGuiApplication::overrideCursor()` must be null at the end. A second test throws a `DatabaseError` from inside `guard` while busy. It checks that exactly one box appears with the normal pointer and that no override cursor is left.